A search for a very common keyword, one whose trigrams cover most notes, is slow on a large notebook and leaves a lot of the notebook counted as the program's own memory. To find the rows the trigrams do not name, it lists every key of the note table, and reading that list reads every page of the notebook, texts included. The search should get the full key set from the index instead. Results must stay exact after notes are added, edited or deleted since the build. An index built before this should be reported as needing a rebuild, not trusted.

For a common keyword, `commonKeyword` takes the rows that hold the chosen trigrams from `rowsHolding`. It then asks `allKeys` for every key of the note table so it can work out the rest. Today `allKeys` runs a `group_concat` of `C::NodeId` over `C::Table`. That scan has to walk the table's pages, and those pages hold the texts, so a keyword search over a large notebook ends up reading almost the whole file just to get a list of integers.

The index already keeps track of what happened since it was built. `Slots` has `dead`, the rows that went or changed, and `moved`, the slots of rows indexed after the build along with their keys. So the set of current keys can come from three parts: the keys present at build time, minus the dead ones, plus the moved ones. The only thing missing is the build-time key list itself. I will store it in a small table in the index file, `quillbox_keys`, with `key` as its integer primary key. Reading it stays inside the index's own cache file, which is the file `MappedReads` maps into memory.

In `Builder::begin` I create that table and fill it from the note table. Then I read `m_keys` back from it in key order instead of running a second query on the notebook, so the two can never disagree. In `allKeys` I read the stored keys with the same `group_concat` and `keysOf` approach, and call `noteFailure` when it fails, like the other index statements. Then I take the set difference against `map.dead`, starting at `std::lower_bound(..., 0)` so that negative entries there are skipped. I still need to confirm that `dead` is sorted and what its negative values mean. The values of `map.moved` go into a vector, which I sort, union with the rest, and deduplicate, because a changed row can be both dead and moved. `commonKeyword` now passes `map` to `allKeys`.

There is one known imprecision. A row deleted by another writer after the slots were read may still show up in the key list. That is acceptable because the texts read afterwards simply will not contain it, so it drops out of the result. I will say this in the comment on `allKeys`. I also rely on the stored keys coming back in ascending order, which holds because `key` is the rowid of the new table. I should still check that `keysOf` returns them sorted, since `set_difference` depends on that.

`status` has to treat an index without the new table as not ready. Otherwise an older index would reach `allKeys` and fail. Requiring `Keys` alongside `Table` makes such an index report `Missing`, so it gets rebuilt. Separately, `MappedReads` is also gaining a bounded mapping of the notebook, which helps the remaining reads there. That does not affect this logic.

The test should extend `commonLetter`. After the build it should add an article containing the letter, change an existing matching row so it no longer matches, and delete another matching row. Then a search for "e" must return exactly the expected set. That pins down the three cases: moved keys are added, dead keys are removed, and a changed row is not counted twice.